The terminal directory holds every source file in one flat level. Shared pieces such as UTF-8 handling, encoding and history sit beside the user-facing faces and the subcommands, so it is hard to see what depends on what. Group the files by role so the layout shows how the code fits together.

Today line_editor.h lives directly under terminal/ and includes terminal/keys.h and terminal/utf8.h. The restructure moves the files into subdirectories. utf8, encoding, history, command_line and explanation (renamed from explain) go to terminal/common/. line_editor, keys, charset, json_command, interactive and stream_faces go to terminal/faces/. edit_command goes to terminal/commands/. For this header that means three things. Its first-line path comment becomes terminal/faces/line_editor.h. Its includes become terminal/common/utf8.h and terminal/faces/keys.h, sorted again so common comes before faces. knowledge/knowledge.h stays as it is. I keep plain include paths rooted at the project rather than relative paths, to match every other file.

Every includer has to follow the move: line_editor.cpp, history.cpp, interactive.cpp and fuzz/line_editor_fuzz.cpp. The build file's source lists probably need updating as well. I still need to check the tests under tests/terminal, which keep their place. No behaviour changes, so the real check is that everything compiles and the existing line editor tests and fuzz targets still build and pass with the new paths.